The case-folded name hashes carry the same FNV-1a loop twice: once in the hash that ignores ASCII letter case, and once in the hash for folder keys. They differ only in how each byte is folded. A fix to the constants or the loop in one copy can miss the other. I want a single hashing routine that both use, with every hash value left exactly as it is today.

FoldHash and FolderHash each run their own 64-bit FNV-1a over the name: offset basis 14695981039346656037, XOR in each byte as unsigned char, multiply by 1099511628211, cast to size_t. The only difference is the byte fold, asciiLower in one and folderKeyChar in the other. I'll pull the loop into a template, foldedHash, that takes the string_view and a fold callable. Each hash then becomes a one-line call. A template instead of a std::function parameter keeps the fold inlinable, so the per-byte cost doesn't change. FolderHash can pass folderKeyChar directly. FoldHash wraps asciiLower in a lambda, which keeps it working even if asciiLower is overloaded or a template.

The constants, the unsigned char cast and the byte order must stay exactly the same. Hashes have to agree with FoldEqual and FolderEqual, and anything that compares or stores these values expects them unchanged. Nothing outside these structs should need to change. A test should check that strings differing only in ASCII case hash alike under FoldHash, and that strings folderKeyChar maps to the same key hash alike under FolderHash. It should also pin a known FNV-1a value, including the empty string giving the offset basis, so a future edit to the shared routine is caught.